Two string constants in the Swiss Timing test file are wrapped in a way the project's formatter does not accept. In `LinesReadInEitherEncoding` the expression breaks partway through the concatenation. In `FileThatStopsInTheMiddleChangesNothing` the `good` line is longer than the column limit. Any formatting check flags the file, and the noise gets into unrelated changes. Both should be laid out the way the formatter produces them, with no change to what the tests do.

The `utf8` constant in `LinesReadInEitherEncoding` puts the first part of its concatenation on the declaration line and continues aligned under its first operand, ending with `"1:05.30\r\n"`. The `good` constant in `FileThatStopsInTheMiddleChangesNothing` is on one line that runs past the limit. The formatter probably prefers to break right after the `=` and indent the whole right-hand side once, keeping it on a single continuation line when it fits. That is why both fail the check.

The fix is to move the break to just after the `=` in both places and keep each expression's tokens exactly as they are. The strings are what the tests run on: the separator `B`, the `\r\n` versus `\n` endings, and the empty field from `B + B`. A different split could easily drop or reorder a piece, so I leave them alone. I am not touching the loop that swaps each two-byte `B` for `\xA6`, or the duplicate-id and bad-time cases. No new test is needed. The existing tests should pass as before, and a formatter run on the file should now report nothing.